Attaching a highlighter to a very large buffer, or changing its attributes, rescans every line at once. An edit near the top can also rescan the rest of the file. On big files both stall the editor. Line states should be computed only as far as readers need them, and an edit's rescan should be bounded, while every reader still sees exact states.

Right now the adapter's FullRescan calls pelm::FullRescan with the highlighter, so it scans every line up front. RescanFrom hands off to pelm::RescanFrom, which scans forward from the edited line. For a large file both cost time in proportion to the whole buffer. The string list is gaining lazy end states: an attached scanner, a valid-to mark, and a RescanStates that can rejoin the stored chain. So the adapter should implement the buffer's per-line scanner interface instead of doing the scanning itself. FullRescan then just attaches itself under a BatchGuard, which presumably drops the stored states. ScanLineState resets the highlighter for index 0 and otherwise seeds it from the state at the end of the previous line. It then scans the one line and returns the end state.

RescanFrom keeps the eager path when some other object is the buffer's scanner. When the adapter is the scanner, it calls RescanStates with a budget of 1 MiB, so painting scans whatever is left. Tests should check that states read after attaching match a full eager scan. They should also cover line 0 ignoring before, edits whose states rejoin the stored chain early, and edits past the budget still giving exact states on read.